The LED matrix behind the USB bridge always runs at full brightness, and the host has no way to dim it, which is harsh in a dark room. The board should take a brightness in percent, 1 to 100, from the host. It should go back to full light when a new session starts. An older firmware that cannot dim should fall back to full light without breaking anything.

Today the refresh interrupt lights the board for every slot. On/off frames repeat passes back to back, and level frames cycle through their planes with nothing between cycles. One way to dim would be to change the per-plane slot lengths. That cannot work for the lit part, because plane 0's slot is already near the shortest the interrupt can serve. So I will add dark time instead. After each pass, or after each full cycle of planes, the board stays at Nulreg for a whole number of slots of REFRESH_SLOT_CYCLES, computed as shown * (100 - p) / p and rounded to a slot. At 100 percent this gives zero, so an undimmed board keeps its timing exactly.

The header gains refresh_brightness(percent), applied from the next pass or cycle that begins, plus a full-scale constant and a comment giving the rule. Because the dark time stretches each pass, the 2 s silence limits must be recomputed from shown plus dark time, and no longer taken as constants. The firmware needs a brightness packet, a value NAK outside 1..100, and a reset to full on HELLO. The host needs to resend the brightness after each handshake. Tests should pin down that 100 percent yields zero dark slots and that the silence still trips after about 2 s when dimmed.